The report panel has no way to bring back a report that was saved earlier. Users can save search reports, but reopening them means leaving the application. We need a "Load Report" box, a floating panel like the others, that lists the saved reports. The user should be able to select several reports at once, and a tooltip should tell them multiselect is enabled. The box needs a close button and a "Load Report" button. Both should be driven through their own command group, so the report controller can react to them the way it reacts to other panel commands.

Right now ReportPanel's constructor takes only the host and the gCom command array. It builds one floating "ReportPan" frame holding the Load command and the hidden folder/file browsers filtered to "*.rtf". Nothing in the panel shows saved reports as a selectable list. Because the panel has no second command array, loading has no commands of its own to route. So the panel needs a second floating frame, made by controls::floatingPanel with the object name "LoadReport" and the caption "Load Report", plus a new CommandArray parameter for its buttons. I will keep that frame in loadBox_ next to frame_.

Inside that frame I put a QListWidget named "LoadReportLys" with accessible name "Saved reports" and MultiSelection mode. Below it goes a row of buttons: Close on the left, a stretch, and Load on the right. Both come from loadReportCom.add with the LoadReportCom::Close and LoadReportCom::Load indices, so they report through the same command routing as every other array and need no separate signals. Close has no caption. I give it the style's SP_DialogCloseButton icon plus an accessible name and tooltip, so screen readers and mouse users can still tell what it does. Setting the icon means a static_cast to QAbstractButton. That is probably fine for an array with Button look, but it should be checked against what CommandArray::add returns. A minimum size of 320 by 300 keeps the list usable.

Other places have to change too. MainWindow must create the "LoadReportCom" array with Button look and pass it to the constructor. ReportController will fill and read the list. A test should check that the panel has a "LoadReport" frame containing the multiselect list, and that it holds Close and Load buttons registered under the LoadReportCom indices, with Close carrying its accessible name.